Expectations (what a received stream or datagram must look like) can only match fixed bytes and their own captures. They cannot refer to values known from outside, such as a script's variables, earlier captures or the send counter. An expectation should be able to check received bytes against those values, so tests can verify dynamic replies.

Today Expectation::Parse hands the text straight to Pattern::Parse, and Match calls pattern_.Match with only the data and a Whole or Prefix mode. An expectation therefore knows nothing beyond its own text. The pattern layer now takes two extra arguments: an `outside` predicate at parse time that says which foreign names may be read, and a Scope at match time that supplies their values. Expectation just needs to pass both through. I add a `known` function parameter to Parse and a `const Scope* bound` parameter to Match. Both default to empty or null, so existing callers compile and behave as before. I keep Expectation as a thin wrapper and don't give it its own name resolution, so there is one place that decides which names are legal.

FirstDifference does not get the scope. Its doc says it is judged only by the fixed head, up to the first part of open length. Whether a reference or computed part ends that head needs a look. Callers that know variables or the counter must now supply `known` and `bound`. Tests should pin down three things: a pattern naming "counter" parses when `known` accepts that name, it matches against the bound value, and parsing fails when the name is unknown.